A contact name read from a radio can hold characters the packed codeplug file cannot keep, such as "é". When the contact editor is opened on such a record and closed with OK, the stored name should come back exactly as it was, not quietly rewritten because the box could not show that character. The box should show the name without the "é" and its tooltip should say why. If the user types into the name, the typed result should be saved. Other fields, hidden ones included, should stay exactly as stored.

The test already checks that a hidden row's text, such as City holding "Café", survives OK unchanged. The name row is visible, though. Form_Load probably fills Text1[1] with only what the packed file can hold and sets a tooltip saying why. On OK the dialog then writes that stripped box text back, so "Café" becomes "Caf" even though the user never touched it. The fix is for OK to write back a shown field only when the user has actually edited it, and otherwise keep the stored value. I prefer tracking edits over skipping fields whose text differs from what is stored, because the box always differs when characters have been dropped, and the user may really want "Caf".

The test should set Name and City to "Café" under the English language tag. It should check that the box reads "Caf" with a tooltip that is not empty, that OK leaves the record equal to the stored copy, and then send a real key press of "e" to Text1[1] so the edit counts as a user change. After that, the saved Name, once RTrimNul trims the trailing nulls, should be "Cafe", and City should still be the stored value. I still need to look at how OK decides what to save and whether it sees a user edit from a key event.